Replays of games after the first in a session do not always verify. Earlier games leave changed wave records behind, such as counts of what is left, and a different current wave. A later game starts from that state, but its replay does not carry it, so playing the file back starts from a different world. Every replay the game keeps, including those saved with top-ten scores, should verify however many games came before it. Older replay files must still load. The headless runner needs a way, `--keep-replays` in flow mode, to run a whole session and check this.

The recorder's header holds the rules and game versions, the generator state and draw count, `startwave`, every global as a `set` line, every player field as a `player` line, and then the start digest. `StartState` restores the generator and `startwave`, then sends each value through `ApplyValue`. That function visits either the player record or the globals and range-checks the settings. Nothing describes `kxwave_list` or which record `g.wave` points at. The replay player probably takes both as freshly loaded, which is only true for the first game of a session. After that, the start state differs, and the digest check or a later checkpoint fails.

I will add two kinds of line. `curwave N` gives the position in `kxwave_list` that `g.wave` points at, counting from 1, with 0 meaning none. `wave N NAME VALUE` sets a field of wave record N. In the header struct, `curwave` defaults to -1 so that older files without the line leave the pointer as loaded. I could write every field of every wave, but that would make each replay long for no gain. Instead the recorder builds a fresh `Game` on the same platform, runs `LoadWaves` on it, and walks both lists side by side. For each record it collects the baseline field texts with `VisitFields`, then visits the live record in the same order and writes only the fields whose `ValueText` differs. The walk stops when either list runs out.

On the replay side, `ApplyValue` walks to the Nth record when `rv.wave > 0`. If no such record exists, it fails with "there is no wave N". An unknown name gets its own message, "unknown wave field ...". The settings-range pass must stay limited to globals, so its condition becomes `!rv.player && rv.wave == 0`. `StartState` resets `g.wave` to null and then walks to the requested position. A `curwave` of 0 therefore leaves it null without error, while a positive index past the end is refused. The pointer is set before the values are applied. The values change fields, not list structure, so the order probably doesn't matter, but setting the pointer first keeps it obvious.

Other parts have to change with this. `ParseReplay` must accept `curwave` with a bound of 0 to 1000 and `wave` with four tokens and a bound of 1 to 1000, and the existing `set` and `player` lines must pass 0 for the new `wave` member. `ReplayValue` gains `wave`, and `Replay` gains `curwave`. The runner needs a `--keep-replays` flag, valid only with `--mode flow`, that sets `g.record_replays` so the game keeps replays the way it does for players. The help text should explain where they go.

The main test runs a whole flow session with the bot over a prepared score table and `--keep-replays`. It then verifies `replays/last.replay` and every file under `scores/replays`, and checks that there are at least 4 files and no more than 11. A second test watches a replay in the live program and checks that the generator state, the draw count, the state digest, `lives` and the first high-score entry all come back unchanged, and that the number of frames shown equals the replay's `end_frames`. That watching path is worth checking separately, since applying wave values now changes more of the live `Game`.